Every time the marquee shows a message-file template, string or alarm, the whole message file is read from disk and parsed again, even when nothing in it has changed. On large files with thousands of items, this makes each display slow. The file should be parsed only when it actually changes. Edits must still appear at the next display. That includes a file rewritten in place straight after a display at the same size, and a file replaced by a rename as a save does. A file that is missing or broken must fail exactly as it does today and send nothing.

Today each of updateTemplateDisplay, updateStringDisplay and updateAlarmDisplay builds a fresh pugi::xml_document. It calls protocol::loadMessageItemFile to parse props.messageFile, throwing a RenderFailure with the error code, line and reason. It then calls protocol::findMessageItem to locate the named item, and renders that node. The whole file is re-parsed and searched on every display, which is the cost to remove. The document is a local that lives only for the routine.

I want one helper, protocol::openMessageItem, that takes the context's msgfile::MessageFileCache along with the kind, path and item name. It returns a MessageItem holding both the node and shared ownership of the cached file. That ownership matters. Once the document lives in the cache rather than on the stack, the node must not outlive its file, and another load could evict or replace the entry while rendering. Keeping the pointer in the returned value makes item.node valid for the whole render. The lookup goes through the file's item index instead of a linear findItem, so repeated displays avoid the scan too. I keep the failure text identical, "Error N while processing …'Line L: reason", so the logs users see do not change. Folding load and find into one call also removes the duplicated pair in all three routines.

The tricky edge is detecting change. A same-size rewrite within the same second as the previous display may leave the stamp unchanged. The cache probably has to distrust a stamp until it has settled for some time, and re-parse meanwhile. A rename replaces the inode and must be noticed as well. A deleted file must produce the same "File was not found" error rather than serving a stale cached copy. MarqueeContext needs a messageFiles member, and the source file's opening comment should now say the file is checked on every display but parsed only on change.

Tests should show several edits in a row, including immediate same-size rewrites and a rename, each appearing at the next display. With a cache configured to trust stamps at once, a second load must return the same file pointer, proving no re-parse. Removing the file must fail, send only the blanking packet, and log the unchanged error. A benchmark comparing cached and uncached loads across file sizes would quantify the gain.